Stopping a recording while the GameOn feed thread is still running can take the whole process down, because a running QThread gets deleted. A similar risk exists when the server is destroyed while its battery-status thread and the recorder's video download are still logging through it. I want stopping to end the GameOn feed cleanly before it is freed, every feed treated the same way, and the server's teardown to survive threads that are still logging. Tests should reproduce both situations so they cannot come back.

Today `TqelRecorder::StopRecording` frees the GameOn connection with a plain `FGameOnConnection.reset()`. If that thread is still running, deleting it aborts the process. `FreeDataset` handles the same member correctly: it requests interruption, waits, then resets. `FreeFeedThreads` repeats that pattern for the SCG, Nokia, Qualogy and AMQP feeds. So the correct sequence already exists, but it is copied in two places and missing in the one path that matters most here.

My fix is a single `StopFeed` helper that takes a thread reference and does the interrupt, wait and reset. `StopRecording`, `FreeFeedThreads` and `FreeDataset` all call it. I prefer this to patching `StopRecording` with a third inline copy, because one routine keeps every feed on the same rule. `StartFeed` should also stop whatever thread it is about to overwrite, because assigning a new unique_ptr over a running thread is the same crash. I am also splitting the log detach in the destructor into its own `DetachCallback`. The server's teardown probably needs to cut the recorder's logging before its own state goes; that wiring still needs a look in the server code.

The first test installs a `FakeFeedThread` for GameOn through `RecorderFeeds` and starts a recording. The feed starts only with the start's answer, so the test waits until "TqelRecorder.SendStartRecordingGameOn: done" is logged. Then it has the fake server stop the recording. The test pins that the shared event list holds exactly "GameOn ended". That proves the thread ran to its end inside the stop rather than being deleted mid-run.

The second test is about timing, so it has to force the interleaving. It turns on GameOn video recording and points the GameOn host at `FakeHttpServer::closedPort()`, so each camera's request is refused quickly. It gives the owner 200 cameras with IDs that fit a `uint8_t`. Stopping the recording in the server's destructor then starts a download that makes one refused request per camera and logs while doing so.

The first HTTP request pays for the library's start-up, which would slow the download. So the test makes a warm-up `HttpGetToFile` call first, which means including the HTTP helpers. To keep the destructor alive while the download threads log, `ThreadSafeOwner` gets a `PauseAfter` line. When that exact line arrives, the logging caller sleeps 200 ms. The sleep has to happen after the mutex is released, otherwise the other threads would block on the lock instead of logging in parallel. The test sets `PauseAfter` to "TqelRecorder.StopRecording: End", resets the server, and drains `QThreadPool::globalInstance()`. It then checks that the stop's last line was logged, and above all that nothing crashed.

Edge cases: `StopFeed` must tolerate a null thread, since most feeds are usually absent. Calling it twice, first from `StopRecording` and later from `FreeDataset`, must be harmless, which the null check covers. The existing test that every thread ends before the dataset is deleted should still hold, because `FreeDataset` keeps the same order of feeds first, then the context and the dataset.